The query result list keeps every row as one string of cell text. With large result sets, memory use is high. Date and time columns also sort as plain text, so a display format such as month-day-year puts dates across a year end in the wrong order. I want cells stored compactly per column, date and time columns that sort chronologically whatever the display format, and a way for the surrounding UI to be told when the number of rows changes.

Right now the view sizes each column by asking the data for widestCellCandidates, up to MeasuredTextsPerColumn (64) texts. It measures each one with the font metrics, pads it with CellPadding and keeps the maximum. That works because cells come back as string_views into a per-row text buffer. I am replacing that storage with one QueryColumnCells per column, which keeps numbers and dates compactly. Cells now come back as std::string built on demand, so handing out views of many candidates is gone. The data side can track which stored row has the most characters. So sizeColumns asks for longestCell once per column, measures that single string and clamps it to MinimumColumnWidth. After that the header width and sort mark apply as before, and the constant for the candidate count goes away. Longest by character count is not always widest in pixels with a proportional font. I accept that approximation rather than decode 64 cells per column on every resize.

CQueryData also needs setColumnKind, which simply forwards to the model so the query code can mark date and time columns with the date format code. I want to emit rowCountChanged after addRows and with 0 in clear, so a status display can follow the count. I probably need to check that the model's addRows and rowCount forward correctly. Tests should pin down that dates sort across a year end in every format, that a non-date cell keeps its text and sorts first, that times and empty cells sort, and that every stored cell reads back exactly as given.